Large command results currently reach the page as one big string over the web channel's settled signal. That is slow and memory-heavy for big answers. Big results should reach the page without blowing up the channel, while small results keep working as they do today.

Today Bridge::answer turns every successful reply into a QString and emits it through settled, so a huge payload is copied from std::string to QString and then serialized over the QWebChannel. Instead, a reply at or above a size threshold should be parked in a store and only a name announced via a new settledLarge signal. The page then fetches that name through the existing asset scheme, and AssetServer streams it straight from the std::string with a small QIODevice, so no second buffer holding the whole body is made. Reusing the custom scheme is simpler than adding a second channel. It also lets the browser handle the big body as an ordinary HTTP-style fetch.

The store has to be shared, so run() creates it once and passes it to both AssetServer and Bridge. answer should take the Reply by value so the string can be moved out. take() must hand an entry out only once, and an unknown or already-taken name must fail with UrlNotFound. Errors still travel through settled. Tests should cover the threshold boundary, a single successful fetch, and the failure on a second fetch. The page script probably needs to handle settledLarge too, and that still needs checking.